The engine's selection and attribute setters (selectable, moveable, hollow fill) take int flags, so callers pass 1 and 0 and write `? 1 : 0` or `!= 0`. These are plain on/off states. They should read and type-check as booleans across the engine, view and tests.

Today SetSelectedMoveable, SetSelectable and SetSelectedHollowFill on the drawing engine take an int. Call sites in the engine, the view and the tests pass 1 or 0 to SetSelected and SetSelectable. They also spell a condition like `id == CommandId::MakeAllSelectable ? 1 : 0` and compare `IsSelected() != 0`. Nothing here uses more than two values. SetSelectable already tests its argument with `v || p->IsSelected()`, so bool is what these parameters mean. I change the three engine declarations and their definitions to bool. The bodies stay as they are, since they only pass the value on or test it.

The callers get the same treatment. The view passes the comparison straight through. The engine's lambdas drop the `!= 0`. Every SetSelected, SetSelectable and SetMoveable call uses true or false. Shift-click toggling becomes `!hit.IsSelected()`. IsSelected itself is presumably bool already, or about to become so. Whether the primitive-level setters like SetSelected, SetMoveable and SetHollowFill also take bool still needs a check, though int would take bool silently anyway. Behaviour should not change. The existing engine tests, AnUnselectableShapeOnTopBlocksTheClick among them, should pass once they use true and false.